The leak report printed after the open/idle/close cycles labels its counts "windows on the display" and "server resources". Those labels are X11 wording, and on Win32 the same numbers mean this process's windows and its GDI and user objects. The report should use labels that fit every platform and should say once what was counted. The editor tests should expect the new text.

Right now RunCycles prints "N open/idle/close cycles" and then one line per WindowCounts field, labelled "windows on the display", "clients" and "server resources". The WindowCounts comments already show that the windows count is X11-wide but only per process on Win32. Resources are documented only for X11, so that comment needs to cover the Win32 GDI and user objects too. Hard-coding the X11 labels makes the Win32 output misleading. I'd rather keep the field labels neutral ("windows", "clients", "resources") and state the scope once, in the header line. Adding a per-platform label for each field would do the same job at higher cost. The scope comes from a small platform function beside WindowSystemName. X11 returns "the whole X display". The no-window-system build returns "nothing", which is harmless because its counts stay at -1 and the line lambda skips them. The Win32 side still needs its own string, probably "this process".

The tests match on exact text. The first test should pin the full header "5 open/idle/close cycles (counted on the whole X display)". It should also match "windows +N before, N after" with an equal backreference, which the %-22s padding allows. The hundred-cycle test loops over the three new labels with the same regex. Its header check "100 open/idle/close cycles" still matches as a prefix.